The delay unit's pregain, dry level and damping are checked only by a test that reads the engine's delay pool records directly: write positions, damping state, samples and DC-blocker inputs. That test breaks whenever the pool record layout or the DC blocker's placement is reorganised, even if the audio is unchanged. It also sits outside the table of worked-out output values that covers every other unit. I want pregain, dry and feedback-with-damping checked by the sound each line produces, next to the existing delay cases, so that only a change in behaviour fails the test.

Today the "delays" case in the table-driven test sends an impulse through one line in three settings: a 7-frame line, a 5-frame line with feedback 1/2, and a note released at once in row 1. It checks output values at given frames. A separate test, DelayUnitsTakePoolRecordsInTheirOrderWithTheDcBlockerAfterTheLastLine, builds its own song and runs eleven frames. It then inspects state.delayPool: writePosition of records 0 to 3, pool[0].dampingState, pool[0].samples[0], and dcPreviousInput of records 2 and 3. That is the only place pregain (which acts squared), dry level and damping are exercised.

The trouble is that this test pins down internals, not behaviour. It asserts which record holds the DC blocker and what each record's write position is. Any rework of how lines and DC blockers share the pool fails it, even when every output sample is identical. It also needs its own custom lengths table of 10, 11 and 12, padded with 100 up to DELAY_LENGTH_COUNT, and it has to reason about frame 10 wrapping. I want the same coverage in the form the rest of the file uses: an impulse in, worked-out values out at specific frames.

So I fold two more lines into delays(). One is a 3-frame line with pregain 64 and dry 64, so 1/2 each. The other is a 2-frame line with pregain 128, dry 0, feedback 128 and damp 64, so feedback 1 and damp 1/2. The lengths become {7, 5, 3, 2}. I copy them into the front of b.lengths instead of assigning two entries, which leaves the rest of the builder's default lengths alone. The header comment should describe all five cases. It should also state the pool usage: each line takes a record, and its DC blocker uses the next record's spare words. That keeps the layout documented without the test depending on it.

For the expected values I work in terms of C, the DC blocker's coefficient, as the existing entries already do. On track 3 the dry half shows up in frame 1 as 0.5. At frame 4 the delayed impulse arrives scaled by pregain squared, 0.25. It adds to the DC blocker's tail from the dry impulse, 0.5·C²·(C−1), checked to 1e-6 because it mixes rounded terms. On track 4 there is no dry signal, so frame 3 is the first echo at 1. Frame 5 is the damped recirculation, 0.5, plus the blocker's tail, C·(C−1), again to 1e-6. Choosing full feedback makes damping the only thing that shrinks the second echo, so a wrong damp term cannot hide behind the feedback gain.

The edge cases I care about are the ones the old test was really after. Pregain must apply twice, once into the line and once on the way out, which is why the echo is 1/4 and not 1/2. Dry must be independent of pregain. Damping must act on the fed-back path. Each track's line and DC blocker state must stay separate; with five tracks each holding a line, a mix-up in record assignment would show as cross-talk in these outputs. I drop the old test entirely once these entries exist, since it adds nothing the table does not.

Nothing else in the file should need to change. The rows use tracks 3 and 4, which the existing delays cases leave free. Other cases in the table set up their own songs, so they are unaffected. I still need to look at whether any other test reads delayPool fields directly, and whether DelayLine field names are changing elsewhere at the same time.